The startup configuration utility only knows its own install folder, and it saves settings with the assumption that a settings folder is already there. An installed copy should keep settings in a per-user location, and the first save has to work even when that folder doesn't exist yet. The readme should still open from the utility's folder.

At present TfrmMain is built with one string, utilityFolder_. That string is used to open readme.txt through services_.starter. btnExitClick calls SaveOptions(SettingsFile(), true) inside RunHandler and then closes the window. Nothing creates a folder before the write. For an installed copy whose settings live in a per-user folder, that folder probably doesn't exist on first run, so the save would fail. I'll swap the plain string for a UtilityPlaces value carrying the utility folder and the settings location, store it as places_, and read places_.utilityFolder for the readme path. I keep a single value object instead of adding a second constructor string, because the code that decides where settings go should sit with that object and not with the form.

Before SaveOptions runs, btnExitClick will call MakeSettingsFolder(places_). It is inside RunHandler, so a failure to create the folder is probably reported the same way a save error is. SettingsFile() most likely has to derive its path from places_ too, and the callers that build TfrmMain need updating. That still needs checking. Tests should cover three things: exiting with a missing per-user folder creates it and writes the file, exiting when the folder already exists still succeeds, and the readme path still comes from the utility folder.